The history commands number entries the way `tmind history` lists them, newest first. To find entry N they copy the whole history and sort the copy, only to pick one entry out of it. They cannot learn where that entry sits in record.dat, which keeps its own order. I want a way to get the listed order as positions in the stored history, without copying or moving anything. The numbering must stay exactly as it is today, ties included.

Today SortHistory builds one key per entry: the parsed last_date, or a date ten years before now when it does not parse. It then runs a selection sort that swaps whole HistoryEntry values, and it swaps the keys alongside. The order that comes out is whatever those swaps produce, and entries with equal keys may change places. A stable sort would therefore number ties differently from the list the user already sees. So I keep the same exchange logic but run it on the keys alone, in a helper that returns indexes. SortedOrder is a const method that returns that permutation: slot i holds the index of the entry that belongs at position i. It returns an empty vector for an empty store. The CLI can then index the result by N-1, get a position in `history.entries`, and drop the copy of the store.

SortHistory becomes SortedOrder plus an in-place permutation. It walks each cycle once and moves each entry into place. Entries already in place are skipped, and each finished slot is marked as done. This way a HistoryEntry is moved only once, instead of swapped over and over. Tests should check three things. SortedOrder and SortHistory must agree, including on equal dates and unparsable ones. The result must match the old swap order on inputs with ties. Fixed points and longer cycles must permute correctly.